When saving a document fails, the interface is never told. The document loop quietly drops the failed save and tries again on the next change, but the user has no idea their work is unsaved. The interface should hear right away when a save fails, with some description of why, and hear again once a later save succeeds, so it can show and then clear a warning.

Today DocLoop reports to the interface through the emit callback passed in at construction, and the test fixture's emit handler accepts only "doc:update" events carrying update bytes. A failed save is dropped and the next change saves again; AFailedSaveIsDroppedAndTheNextChangeSavesAgain checks this through the saves vector, where only the 1400ms save lands. Nothing surfaces the failure. I want the loop to emit a "doc:save" event over the same callback rather than add a separate channel. Its payload is a string describing the failure, or null when a save succeeds. Null gives the interface a clear signal to clear its warning without a second event name.

In the fixture, the handler has to catch "doc:save" before the "doc:update" expectation and record the elapsed time and payload in a new save_reports vector. The existing test should then show two reports: one at 600ms, the moment the save fails, whose payload is a string, and a null at 1400ms when the next save succeeds. I won't check the exact failure text, because it probably comes from the filesystem. In the loop itself, I'll probably report null on every successful save. That means the other tests that save also see these events, but they only read emits, so they should be unaffected.